The calibration history feature that is being added will probably need to save PDFs too. Today the only code that writes a PDF sits inside the calibration report printer and is private to it: the A4 page, its margins and the careful write that never leaves a half-written file behind. Any other PDF would have to copy all of that, and the copies would drift apart. I want one shared way to write a PDF, with the same page and the same all-or-nothing file handling. Saving a calibration report must keep working exactly as users see it now, including its error messages.

Right now QtReportPrinter keeps its page setup to itself. ReportPage() builds an A4 portrait QPageLayout with kMarginMm millimetres on every side, and BlankPage uses the same margin to work out the printable area on the preview images. saveReportPdf opens a QBuffer and points a QPdfWriter at it with that layout, kPdfDpi, the report title and the creator "Keldervox Tool". It then runs paintReport and hands the bytes to WriteWholeFile. Because the PDF is built in memory first, a full disk or a close halfway through never leaves a file that looks complete and is not, and never spoils the file it replaces. All of that is worth keeping, but none of it can be reached from outside this file.

The history code will probably want the same thing, for example a drift or history printout. So I am moving the write into the historyview layer: a function that takes a path, a title and a callback that paints onto a QPagedPaintDevice, along with the shared A4 layout and the page margin. I am not letting the history code call into QtReportPrinter, because that class is built around CalibrationReport and the ui layer, and history output is not a report. A callback keeps the helper unaware of what gets painted. The report printer then only supplies paintReport, and preparePrinter takes the shared layout for the printer too. Printed, previewed and saved pages stay alike only if BlankPage also uses the shared margin, so it switches to kPageMarginMm. kMmPerInch stays local because only the image maths here needs it.

The helper has to report two kinds of failure that the present code keeps apart. If painting fails, the old code returns the bare "could not be written" message. If the write fails, it adds "\r" and the file error text. I am keeping that by having the helper return an optional string: nothing on success, an empty string when painting failed, and the file error text otherwise. saveReportPdf adds the detail only when the string is not empty, so users see the same messages as before. This convention is easy to get wrong, so it needs a comment at the helper.

Besides this file, the new helper and its header need writing. They must keep the in-memory buffering, the resolution and the creator metadata that saveReportPdf sets now, and pass false to WriteWholeFile as it does today. Any other place that used this file's margin constant or page layout needs checking.

Tests should check that a saved report PDF still has its title, A4 size and margins, and that a painting failure gives the plain message with no detail. A write failure should give the message followed by "\r" and the file error, and should leave an existing file at the path unchanged. A direct test of the helper with a trivial painter should cover success and both kinds of failure.